The jobs store behind the window's searches still reaches into the whole main form. It writes its messages through the form's message call, marks cards through the form's browser, and runs its delayed work through the form. Because of this it cannot go with the form being split up, and a late call can land on a different marks object that has since replaced it. It should depend only on a status line and a way to mark cards. Its late calls should die with it. When a damaged store is moved aside, the status line should say something accurate for the newest search.

Today TWindowJobMarks holds a TForm2 reference and uses three parts of it. It calls PageMsg for every message. It calls FBrowserPlus->RemoveMarks and AppendMarks to touch the cards. It uses the form itself as the context object in Later. Later keeps a QPointer to the form. When the queued lambda runs, it looks up form->FJobMarks and calls into whatever object sits there at that moment. The form is being broken into a main window with a session, a status line and a browser bridge, so the marks should take just a status line and a bridge. The tests will construct it from *FForm->StatusLine and *FForm->FBridge.

The Later indirection has a real flaw beyond the coupling. Suppose the form's FJobMarks is replaced, as the store test does with a fresh make_unique. A call queued by the old object then runs against the new one, with the old one's serials and troubles. I'll make TWindowJobMarks a QObject and pass `this` as the invokeMethod context. Qt discards a queued functor whose context object is gone, so the lambda can safely capture `this`, and nothing needs the form at all. The cost is the Q_OBJECT macro, the QObject include, and `override` on the destructor. The copy deletions stay, and they agree with QObject anyway. One thing to check: the destructor calls WindowClosing, which joins the writer thread. Calls that thread queues during that join must be dropped rather than run against a half-destroyed object. Since the QObject base outlives the derived destructor body, they stay queued and are then discarded along with the object. That seems right, but it still needs a look.

The rest of the swap is mechanical. PageMsg becomes FStatus.ShowStatus, and the browser calls go through FBridge. StoreFailed still removes the "新" marks and appends to FStoreTrouble. EndSearch keeps its logic: the count when remembered with no trouble and no site failures, nothing new when remembered with no trouble but site failures, otherwise the sites plus the store trouble.

The behaviour I do want to change is in Open's moved-aside path. Right now it always shows `told`. If any search is still in FSearches, it also overwrites FStoreTrouble with `told`. That is wrong in two ways. A search that never met the damage gets a store trouble pinned to its end line. A search that did meet it loses what StoreFailed recorded. Instead I'll key on FStoreTrouble being non-empty, meaning the newest search already met the damage. In that case its trouble becomes `told` plus a sentence saying this search was not recorded and new jobs cannot be marked. The status then shows that combined text, or plain `told` when there is no trouble. A search that never met the damage keeps a clean end line.

Edge cases: the Open callback may come after the newest search ended. In that case FStoreTrouble may still hold text from StoreFailed, and the combined message only affects the status shown now. Serial checks in EndSearch and AddMarks stay as they are.

Other files must follow. Recovery and the window tests move off TForm2, and tests reach the marks through FForm->FSession->FJobMarks. The store test should pin three things. A damaged store and a locked store are each told on StatusLine. The lock's message is still there after the search has ended. Every card is still shown in SearchBrowser.